Several test fixtures build an uncached provider registry by hand, each repeating the same half-dozen lines: fill a ProvidersEnvironment, wrap the builder's result in ProviderLookup, construct Providers, set "caching" to false and call Init. This copy-paste setup is noisy and easy to get subtly wrong. Each test should get such a registry in one call instead.

Today each fixture that needs a registry with no caching spells out the same recipe. ServerCertificatesTest's ListFiltersAndNamesEachFetchFailure does it too. Its createKms lambda builds a fresh FakeKms on every call and sets its trusted certificate, then wraps the object in Zyld::State::ProviderLookup. The test then turns caching off so every look-up yields a new object with fresh counts, and hands the registry to Remote::RemoteImpl by reference. I want one shared helper in the FakeKms test header. It takes a builder that returns a shared_ptr to the Kms, or nothing at all, in which case it falls back to the daemon's store-backed builder. It does the wrapping and the Init itself and returns a unique_ptr.

In this test the lambda then returns a shared_ptr<FakeKms> chosen by `id == "p1" ? kms : nullptr`. The return type probably still deduces correctly, because kms is a shared_ptr<FakeKms>. It converts into the helper's function type, but that needs a check when it compiles. I keep the comment about fresh objects, since that is the reason caching is off. The captured kms must still be the last object built, so that the later assertions look at the right counts. Remote now takes *registry. The existing assertions stay unchanged and are what pin the behaviour.